The code that works out which device pixels a box wholly covers, and which pixels two boxes share, is written out by hand in more than one place: in the computation of pixels left uncovered by later drawing, and again when a path fill records its solid pixels. Each copy does its own rounding and clamping, so they can drift apart, and a fix to one would miss the other. The wanted outcome is one meaning of "pixels covered" and "pixels shared" used everywhere, with what gets drawn and recorded staying exactly as it is now.

Today `pixelsLeft` walks the rectangles covered by later drawing. For each one it rounds the edges inward with `std::ceil` on the minimum and `std::floor` on the maximum, runs them through `pixelEdge`, clamps them to `covered`, skips the rectangle if the result has no area, and otherwise removes it as a hole from a region built from `touched`. Separately, `fillPath` takes each rectangle left over, clamps it to `covered` with the same max/min arithmetic, and hands that to `d.solids.filled`. Near the top of the file, `coveredPixels` already turns a `DeviceBox` into the pixels it covers wholly, and `isEmpty` already treats a width or height of 0 or less as empty. So the file has the concepts but does not use them in these places.

I plan to add one small helper that returns the pixels two integer boxes share, leaving width or height at 0 or below when they share none. `pixelsLeft` then builds a `DeviceBox` from the later rect's min and max, asks `coveredPixels` for its whole pixels, intersects that with `covered`, and uses `isEmpty` in place of the hand-written `x1 <= x0 || y1 <= y0` test. The two conditions are equivalent. This relies on `coveredPixels` rounding the same way as the inline ceil/floor-through-`pixelEdge` code. It probably does, but I still need to check its body before trusting that behaviour is unchanged. `fillPath` becomes a single loop over the intersection. It still passes the clamped box through without an emptiness check, just as it does now, so it behaves the same as before.

I prefer reusing `coveredPixels` over keeping the inline rounding, because a second copy of the rounding is exactly what could drift. The same kind of tidying is going on elsewhere: the singular-transform check in the layer drawing code is being gathered into one helper. I also keep the helper plain, returning a possibly negative-sized box, rather than returning an optional. That way callers can choose, as they do today, whether to test for emptiness.

Tests should pin down that the results are unchanged. Later rects with fractional edges should contribute only their whole pixels. Rects that reach past `covered` should be clamped. Rects that miss `covered`, or that round down to nothing, should leave no hole, and when every rect is skipped the region should never be created. `fillPath` should record the same solid boxes as before.